When the library cannot find a VR runtime it simply answers "no runtime", and nothing tells the user why. It might be that the registry file is missing, is broken JSON, has no "runtime" entry, or names a folder that does not exist. Users and packagers end up guessing.

Please add an opt-in explanation, turned on by setting OPENVR_API_DEBUG, that writes one line per step to standard error. It should say which registry file was read, why a candidate was rejected, and what was finally reported. Turning it on must never change the answer the library gives.

Today VR_GetRuntimePath calls openvr_api::FindRuntime() and returns false when no runtime is found, or true after copying the path into the buffer when it fits. Nothing records the reason either way. The registry test mirrors that: it only compares QueryRuntimePath() with the expected path. So a truncated file, a top-level array, an empty "runtime" array and a missing folder all look identical from the outside. That is exactly the situation where a user needs to know which of them applies.

I want the explanation to be opt-in, so that normal programs see no extra output. It is switched on by OPENVR_API_DEBUG being set to anything but "" or "0". I'll carry it as a small Trace value that is created once in VR_GetRuntimePath and passed down through FindRuntime and the config-folder lookup. I prefer that to a global logger, because tests and callers can then reason about one explicit object. Line() has to be noexcept and drop a line it cannot build, and it must format nothing at all when the trace is off. Tracing must never change what the library answers, which the catch-all in VR_GetRuntimePath already relies on. The trace should also stay off in a process that does not trust its environment.

Values from the registry are arbitrary bytes, so paths are written through a Quoted wrapper that escapes anything that could break a line or drive a terminal. That is why the NUL case expects the path to appear as "\x00/x". JSON parser messages get the same escaping but no quotes. The final outcome is reported in three different ways in VR_GetRuntimePath: the caller asked only for the size, the path fit into the buffer, or the buffer was too small and an empty string was returned. Each of those explains itself, with the byte counts including the NUL.

The reasons need to be specific. Invalid JSON reports its line and column, so an error on the third line of a pretty-printed file says line 3. A wrong top-level type says what it actually is: an array, a string. A "runtime" key that exists only inside a nested object counts as missing. A "runtime" that is not an array names its real type. An empty array is called empty. A first element that is not a string is described as null, a number, a boolean, an object or an array. Path refusals separate an empty path, a relative one, an embedded NUL with its byte position, a regular file, and a path that does not exist, which carries the system error text. With repeated keys the last one wins, and the trace should then credit the runtime that is actually used. Later entries are still never consulted, so a missing first entry gives the "not an existing directory" reason even when a valid second entry follows.

The config-folder lookup also gets traced. It says which variable was unset, empty or relative, which fallback was used, and why there may be no folder at all. The fixture needs a way to run a query with the trace on and capture both the answer and standard error. I'll expose that as Ask(), returning an Answer with path and trace, and it probably still needs a look against the existing fixture helpers.

Every parameterized registry case should then pin three things. The first is the line naming the registry file under config_home(). The second is the case's specific reason, with {runtime} and {root} expanded. The third is the final line, either "runtime found: …" or "no runtime found". I'll add cases for the repeated key, the nested key, the error on a later line, a top-level string, an object-valued "runtime", and each non-string first element.